Sheets in keys like C# or Gb write white keys with a sign: E#, B#, Fb, Cb. Today the chord reader does not treat these as roots. "E#7" reads as E with a "#7" suffix, "Cb" is not read as a chord at all, and a note after a slash such as the "Cb" in "Ab/Cb" is missed. As a result, transposing and key spelling of such sheets come out wrong. These roots should read as the notes they sound. When a sheet is transposed, Fb and Cb should move as flats. A root that does not move should stay as it was written. E#9, Cb5 and Cb13 should keep meaning an altered ninth, fifth or thirteenth.

At present the chord grammar handles a sign after E or B, and a flat after F or C, as the start of the suffix. So "E#7" reads as E with "#7", and "E#7" moved up becomes "F#7". "Cb" fails to parse at all. The German notation tests do not yet list "Fb" and "Cbmaj7" as non-names. For a sheet in C# major or Gb major this is simply wrong, because the writer means F7 and B.

The cause is in the parser. A root is a letter plus an optional accidental, but only accidentals that name a black key count. I want E#, B#, Fb and Cb to parse as roots that sound F, C, E and B. The exception is when the sign comes before 5, 9, 11 or 13, which is how chord alterations are written. E#9 stays E with a raised ninth, Cb5 stays C with a flat fifth, and Cb13 stays C with "b13". E#69 becomes F with "69", since 69 is a six-nine chord and not an alteration. German keeps reading E#7 as E with a raised seventh, because German spells that note Eis.

Next, the written form has to survive. Summaries need to remember the written root, so Summarize carries it into the extended names and compares on it. At(shift) can then move Fb and Cb as flats and write back an unmoved name exactly as it was. The shared rule is this: under AsWritten spelling, a flat-written white key moves to the flat of its family, so Cbmaj7 up two becomes Dbmaj7 and not C#maj7. E# and B# move like their sharp neighbours. With a shift of 0 or 12, nothing changes and "E#7 B# Fb" stays as written. CTablature needs matching targets for flat-written white keys. WrittenSide should count E# and B# as sharps and Fb and Cb as flats, so the key guess stays on the sheet's side.

Slash chords need a look too. "C#/E#" should produce two names, C# and E#=F. "Ab/Cb" should move up one to "A/C". A lower-case bass such as "Abm/cb" should become "Am/c". "Cb/" on its own is not a name.

In this test file I widen the all-chords detection cases. I move "Cb" and "E7+" out of the rejected line and add "E7++" and "Fbx" as rejects. A new line checks that signed white keys are detected with their table equivalents. The SpellsMovedNamesAsAsked cases get an allChords field that defaults to false, so the existing rows keep using {false, ...}. The new rows set it to true, because these names lie outside the table. Each case also runs a second time with the fourth option set, checked "on chord lines". The moved text should be the same there, which keeps both paths consistent. I cover AsWritten at -1, 2, 0 and 12. I cover Sharps on a mix that includes the D##9 result: E#9 down one is D# with a raised ninth. I cover Key spelling on a Gb-major and a C#-major progression, each moved down one. E#m7b5 must keep its m7b5 suffix as Em7b5.

Finally, the scoring consistency test gets one more song, "Gb Cbmaj7 Ab/Cb Fbsus4 E# Abm/fb". It checks that SongSummary::At gives the same scores as actually moving and re-detecting the text, for every spelling and every shift from -6 to 7. That test is what pins down that the summary path and the text-moving path agree on the flat rule and on unmoved written roots.